There is no supported way to copy a catalogue database while a service is serving it or an import is writing to it. Copying the file by hand mid-write can produce a torn mix of states. Operators want a `backup COPY --catalogue FILE` command that makes a consistent copy of one committed state, even of a catalogue in use. It must refuse to overwrite an existing file, and the copy must serve as a normal catalogue.

Today the command line knows serve, import, generate and optimize, and the only way to get a second copy of a catalogue is a plain file copy. That is fine for an idle file, but while a server holds it open and an import commits new items, a byte copy can catch pages from before and after a write. I want a backup command that opens the catalogue read-only through CatalogueStore and asks the store for a copy via a BackupTo method. That way the copy is taken the way the store already knows how to read: one committed state, not a raw file copy. The parser already takes a word after "import" as a file, so backup can reuse that slot in CommandLine::feed, and kNames and the usage text need the new entry. BackupTo probably has to refuse when the destination exists, so a stale or mistyped path is never clobbered. That still needs a look in the store code.

The test I want imports 2000 items and starts a server on that file. It then runs an import of a 3000-item feed on a thread while backing up. After the join, it checks that a second backup to the same path fails. Finally it serves from the copy and checks that healthz reports either 2000 or 3000 items. Either is valid, because the race is real. A half-written state is not.